The labels page and the symbol page of the layer property sheet each carry their own identical code for finding the sublayer on the sheet's current band and for filling the band combo box. The two copies can drift apart. Both pages should share one behaviour that keeps the current band in range, so any later band-related page gets it too.

Today CLayerLabelsPage and CLayerSymbolPage each have a private Band(), which looks up Layer().GetSublayer(Sheet().CurrentBand()). Each also has a private FillBands() that clamps the sheet's current band to zero when it is negative or not below the sublayer count. It then clears m_bands, adds one item per entry of BandTexts(Layer()), and selects the current band, or -1 when there are no sublayers. The two copies are the same line for line, which is plain duplication. I am moving both into the CLayerSheetPage base class as protected members. The pages store their combo under their own m_bands member, so the shared FillBands takes the QComboBox by reference instead of reaching for a member the base class does not own.

The base class source then needs the header that declares BandTexts, which is probably settings/StylePageRules.h, plus QComboBox. The base class header only needs forward declarations of CSublayer and QComboBox. The symbol page's threshold handler resets the current band to 0 and then refills the bands, so that call moves to the new signature along with the OnSetActive calls on both pages. The clamp writes through Sheet().CurrentBand() from a const method. That works because Sheet() returns a non-const reference. A test should cover three cases: an out-of-range current band resets to 0, a layer with no bands leaves the combo with no selection, and both pages show the same list.